If the program is killed while it converts a file in a watched folder, the ledger never learns that the file was converted. On the next start the file is converted a second time, and its after-conversion step (keep, move or trash) is left undone. Watched folders should convert each file once, including across a kill and restart, and should finish the after-conversion step for a conversion that completed before the kill.

At present TWatchSession::TakeArrivals asks the ledger whether it has an outcome for each ready file. A file turns into an arrival only when no outcome is found. The only outcome ever recorded is the end, through Finish. So a run killed between the start of a conversion and Finish leaves no trace of it. I want the session to record, before the conversion runs, which output the file is being converted to. The ledger's Find can then settle such an entry. If the output exists and was written after the start, the file counts as converted and resumed is set. Otherwise the file is converted again. I use the output's timestamp rather than the fact that it exists, because an overwrite of an old file must not count.

When resumed is set, TakeArrivals runs ApplyAfterConvert using the folder's After and MoveFolder settings. Find has to report resumed only once, so the step is not repeated on later looks. I am adding Started, which forwards to ledger_.RecordStarted, and the form has to call it once the output's name is known. The CLI batch code needs a matching hook, fired before any file of the chunk runs. The tests should cover three cases: an output written after the start, no output at all, and an older output that was there before. They should check that a second Find leaves resumed unset, and that a changed stamp matches nothing. Output names with a tab or a % must survive the trip through the ledger.